The tray menu gives no way to reach past captures or to change settings. Today it offers the two captures, the pipette, the capture folder, the welcome and About windows, and Quit. Users have to dig through the folder to reopen an earlier capture, and they have no place to adjust things like the filename pattern. The menu should open a capture history that can send an item back into the editor, and it should open a preferences window with the usual Ctrl+, shortcut. The welcome window's preferences button should also work. The menu should end with a credit line naming who made Pim.

The status item controller builds its QMenu in the constructor. It offers area and full-screen captures with their global shortcuts, the pipette, "Ouvrir le dossier des captures", "Comment ça marche…", "À propos de Pim" and the shared Quit action. Besides the coordinator it holds two windows, welcome and About. Both are made lazily by welcomeWindow() and aboutWindow(), which also attach MainMenu::shared().allActions() so the app shortcuts keep working while those windows have focus. There is no entry for history or preferences, so the history and preferences window controllers are never reachable from the tray.

I'll follow the same lazy pattern rather than build the windows up front. I add historyWindow() and preferencesWindow(), each creating its unique_ptr on first call, adding the main menu actions, and returning the same instance after that. The history window opens an editor through an onOpenEditor callback. The controller doesn't own editors, so it exposes its own onOpenEditor std::function for the app to set and forwards to it. The forwarding lambda captures a QPointer to the controller and checks both that the pointer is still valid and that the app has set the callback. That avoids touching a dead controller and avoids calling an empty function.

The welcome window gains an onOpenPreferences hook. I wire it in welcomeWindow() with the same QPointer guard so it calls showPreferences(). showHistory() and showPreferences() just call showWindow() on the lazily made window. The preferences window is kept and not rebuilt. The test expects the pattern field to show the current AppSettings value when the window is reopened, so its showWindow probably needs to reload from settings; that is worth checking on the preferences side.

Menu order matters. History goes right after the pipette and before the folder. Preferences opens the help group, with QKeySequence(Qt::CTRL | Qt::Key_Comma). "Fait par " plus Brand::maker sits in the last group, just before Quit. The credit line calls openSite(). If Brand::pimURL() is non-empty it opens that URL with QDesktopServices. If it is empty, it falls back to showAbout(), because a dead click is worse than showing the About window, which names the maker. Builds without a site URL are the edge case here.

The header needs forward declarations for the two new controllers, new members, the public methods and accessors, and includes for QImage and functional for the callback type. The class comment should list the new entries. The .cpp needs Brand, the two controller headers and QPointer.

A test should build the controller with a capturer that fails, then check the exact titles and separators of the menu. It should check the shortcuts on the first action, the preferences action and Quit. It should trigger history and confirm the window is visible and is the same instance on a later call. It should change the filename pattern, open preferences and expect the new text in the field. It should click the welcome window's preferences button and expect preferences to be visible. With no URL, triggering the credit line should show About. The test must clean up the settings key afterwards.